Envelope grids do not survive a save and reload. Saving a molecule always writes the envelope flag as 0, so a computed envelope map is silently dropped. Loading a document whose envelope flag is 1 is refused outright with "not supported yet". Users want the envelope grid written to the zlm-file and read back, so the map they computed is still there when they reopen the document.

Right now CMolecule::Serialize writes a literal 0 for the envelope flag, then the basin and surface selection flags. Load reads the flag and, after the selection flags, throws Unsupported for a value of 1 and BadIndex for anything other than 0. I keep the flag in the same position so the layout is unchanged. On save I write 1 only when m_pEnvelop exists and actually has a grid. An envelope with no points holds nothing worth keeping, so it gets 0. The grid then goes after the selection flags, written by CEnvelop's own Serialize, which is where Load reads it.

On load I check for a flag other than 0 or 1 first, so "Invalid envelope flag in file." is still raised before any grid bytes are read. For a flag of 1 I build the CEnvelop in a local unique_ptr and assign it to m_pEnvelop only after its Serialize succeeds. That way a truncated or refused grid leaves no half-built envelope on the molecule.

The damaged-document test now changes: a flag of 1 with no grid bytes after it should fail with "Unexpected end of file." A flag of 2 should still give the invalid-flag message.